Filling in the rows between two mask rows grows the vertex and texture-coordinate buffers one element at a time for every column of every in-between row. On wide masks with many rows per gap this interpolation step is slower than it should be. Output must stay identical.

AppendRowsBetween returns early unless both rows are whole at the given width. It then loops r from 0 to lastRow, where lastRow is rowsPerGap when lastMask is set and rowsPerGap - 1 otherwise. For each column it push_backs a blended point into vertices and a blended uv into texture. That means a capacity check on every element, possible repeated reallocation, and an inner loop that probably will not vectorize. The total count is known before the loop starts: width times (lastRow + 1). So I resize both buffers once and write through pointers that step forward by width for each row. I prefer that over reserve plus push_back because it also makes the inner loop a plain indexed store.

I need an explicit return when lastRow is negative, which can happen when rowsPerGap is 0 and lastMask is false. Without it, lastRow + 1 would be zero or less, and casting a lastRow below -1 to size_t before adding 1 would give a huge count. The old loop simply skipped that case. I take the pointers after both resizes, so reallocation cannot leave them dangling. A test should check that the vertex and uv output, including element count and order, matches the old results for both lastMask values, for rowsPerGap of 0, and for non-whole rows.